There is no way today to see how long each stage of a frame takes on the GPU. The header already lists the eight stages and Render opens a timing segment per stage, but that segment records nothing. For diagnosing slow frames I want an opt-in switch, an environment variable named FX_PASS_TIMES read when the library loads. When it is set, a stderr line with each stage's average GPU milliseconds should appear every 30 frames. When it is unset, the cost should be close to zero.

Right now PassTimingSegment is a non-copyable placeholder whose constructor throws its stage away, so the stage scopes in Render measure nothing. PassStageName only tests the upper bound, so a negative value cast to PassStage would index before the table. I'll check the lower bound too.

I'm replacing the RAII scope with free functions: PassTimingEnabled, MarkPassStage and ReportPassTimes. A stage then runs from its mark to the next mark, or to the report at frame end. That fits GPU timer queries, which can't nest, and it means Render marks each stage as it starts instead of wrapping it in a scope. A stage that is never marked in a frame adds nothing. The queries are created in whatever GL context is current at the first mark and belong to the process, so frames from every instance are counted together. I'm documenting that rather than keeping per-instance state, because this is a diagnostic switch. Reading the results waits for the GPU and stalls every frame while timing is on. Reading them asynchronously a few frames later would avoid that, but it adds bookkeeping a debug tool doesn't need. When timing is off, each call should cost only a flag test.

Other things to change: the implementation file, the callers in Render (probably one MarkPassStage per stage and ReportPassTimes once per frame), and any remaining uses of PassTimingSegment. Tests should cover PassStageName for every stage plus out-of-range values below and above. If the report can be separated from GL, they should also check the averaging over 30 frames and the output line format.